Test fixtures that run the updater against simulated platform services each install those services into platform::current() and reset the MIDI module by hand, in SetUp/TearDown or in constructors and destructors. The steps are copied in several places and are easy to get wrong or do in the wrong order. Fixtures should get this setup and teardown as one scoped guarantee, so that global state is always restored once a test ends.

Right now the UploadThreads fixture calls update::ResetMidiModule() and then assigns a Platform built from its clock, queues, midi, notifications, log, bundle and drivers to platform::current(). TearDown resets the module again and assigns an empty Platform. SimWorld does the same in its constructor and destructor. The same pairing belongs in one RAII object: update::ServicesScope installs the services and owns the MIDI module reset, and undoes both when it is destroyed. SimWorld can hold one as a member, built in its initializer list after midi. The programmer fixture can hold one built from ProgrammerServices.

UploadThreads sets up in SetUp rather than in its constructor, so I hold the scope in a std::optional. I emplace it in SetUp and reset it at the end of TearDown, after updater.reset(), inputThread.stop() and restoring the standard output writer, so those run while the services are still installed. The file needs <optional> and the ServicesScope header, which probably means adding the include if nothing already brings it in. Tests should confirm that platform::current() comes back empty and that MIDI state does not leak between back-to-back tests.